Every time a request with an in-memory body is sent, the whole body is copied before it is streamed. Each body chunk written to the connection also allocates and zero-fills a fresh buffer. For large uploads this wastes memory and time. The body should be read where it already lives, and chunk buffers should be reused.

Today startRequest builds a shared_ptr<const Data> from either compressedPostBody_ or postBody. That is a full copy, made so inputStreamWithData can own the bytes. I want a factory, inputStreamWithRequestData, that takes a const Data& plus the weak request client and reads the bytes in place. The weak_ptr already links the stream to the request's lifetime, so once the request is gone a read should fail and never touch freed memory. The other choice, holding the body as a shared_ptr in the request, would change its members and every writer of postBody. The contract I'm accepting is that the body must not change while the stream is read, and I need to check that nothing appends to postBody mid-send.

In CFReadStream, pullBody allocates Data chunk(want) for every chunk. When writePending retires a body segment with headBytes == 0, I keep its bytes in spareBodyChunk_ and resize that buffer for the next pull. Segments that carry head bytes, probably chunked-encoding framing, are not reused. Tests should cover three cases: a large in-memory body arrives intact, compressed or not; a read after the request is destroyed fails; and chunk reuse gives correct bytes when a chunk is shorter than the one before it.